Loading a large binary grid block builds every cell, text included, into memory before the grid changes at all. For big grids, tens of megabytes and thousands of rows, that doubles what loading costs. Loading should check the whole block first and still refuse bad input without touching the grid, but should not hold every cell's text while doing so.

Today BinReadCells walks the whole block and fills a vector of TBinCell, each with its String text and, when HasProp is set, a TBinCellExtra. Only after that does anything reach the grid. That ordering is what keeps a refused input from leaving a half-changed grid, and I have to keep it. The cost is a second full copy of every text. I'll split the read into two walks over the same bytes. The first walk checks every record and each cell's place inside the block's rectangle, and reads no text: BinReadCell gets a WithText flag and skips the string otherwise. It keeps only the extras, in the order of their cells, each with its end offset, so the second walk can pass over those records. TBinCell then records HasProp instead of owning the extra. The second walk stores the texts. Re-parsing properties in the second walk would also work, but keeping the extras means they are validated only once.

The test should pin down a block well past 16 MB, so the writer emits it in more than one piece. It should scatter property cells among plain ones every 997 rows. The stream and the file output must be byte-identical, and the loaded grid must match the original. I'll also check one brush colour explicitly, to show that the extras line up with the right cells in the second walk.